When a hot-restart run is refused because the saved file was written with another granularity, the error output is garbled. The mesh's message "Error: setDeltas: deltaMeshSize at index 0 is not a multiple of granularity 0.1" has no line end, so the run's own error is glued onto it ("...granularity 0.1Error: ..."). Every place this message is printed, it should end its own line, so the output stays readable and can be parsed line by line.

The test comment gives the symptom: the mesh's error text comes out without a trailing newline, and the next message begins on the same line. The message comes from setDeltas in the mesh code. It probably goes to the error stream with no line end. Either it is printed directly, or it is stored as an error string and the caller prints it without adding a newline. The hot-restart loader then reports "<path>/hot.txt does not match this problem: " followed by that text, which likely carries the same missing line end. I need to find each place that prints or passes on this message and make sure a newline ends it. I could add newlines only at the hot-restart call site, but that would leave other callers of setDeltas still broken. I would rather fix it where the message is built or first printed, and then check that the wrapping report does not end up with a doubled newline.

The test sets up a small shell blackbox and runs a first problem with GRANULARITY * 0.25, which writes the hot-restart file. It then runs a second problem with GRANULARITY * 0.1 in the same directory. That run must exit with status 1. Its stderr must contain the bare mesh message followed by a newline, and also the "/hot.txt does not match this problem: " form followed by a newline. The test then loops over every occurrence of the message and checks that the next character is "\n". This pins the rule down wherever the text appears, not just at the first match.